The main window's source has grown to hold far more than the window. Adding photos from files, folders and drops, reporting dropped files that are no photos, and folding photo titles and descriptions into the list all sit inside it, next to menus and close handling. That makes the window hard to read and this logic hard to reuse or test on its own. I want that work moved out of the window file with no change in behaviour. The routine that shortens long file lists in messages should also be shared, so other dialogs can name files the same way.

Right now the main window does a lot of work that isn't window work. AddPhoto registers a file in record_list_ through AddImageFile and, when adopt_captions_action_ is checked, asks caption_reader_ for the photo's own captions. AddFiles walks the given paths and hands directories to AddFolder. It silently skips files that are already listed, collects the ones that aren't photos, and tells image_list_ about the new range. AddFolder takes the readable files of a folder, sorts them with SortByName, and offers each one as a photo. DropPaths clips each path to 5000 characters. dragEnterEvent, dropEvent and FilesDropped decide whether a drop came from the file browser's view or from outside. AdoptCaptions applies a batch of captions, marks the list modified, and refreshes the editor when needed. All of this makes the file long and drags in QDir, QMimeData, QUrl, <algorithm> and the caption-properties header, none of which the rest of the window needs.

My plan is to take this whole group out of the window's source and leave the window with actions, layout, selection display and closing. ShortenedList and kNamedFiles sit in the anonymous namespace here, but they are generic. I'm moving them to the shared Qt helpers next to GermanLocale, declared in the header with a QStringList include, so any other message that names files can use them. I'm not keeping a private copy in each file that needs it. One copy keeps the "... und N weitere" wording identical everywhere.

The adopt-captions action's lambda currently takes the checked state as a bool argument. I'm changing it to take no argument and read adopt_captions_action_->isChecked() itself. The result is the same, because setCheckable(true) is still set right after. It probably fits the callback shape the action helper expects, and that is worth confirming while I'm in there.

Several other places have to change with this. The window's header still declares AddPhoto, AddRecordToList, AddFiles, AddFolder, DropPaths, ReportNoPhotos, FilesDropped, PendingCaptions, AdoptCaptions and the two drag event overrides, and those declarations must follow the code to its new home. I need to check who calls AddRecordToList, FilesDropped and PendingCaptions, and where caption_reader_'s batches get connected to AdoptCaptions. I also need to check that the window still accepts drops once dragEnterEvent and dropEvent are gone from this file. A drop onto the window must not quietly stop working.

There are edge cases to keep. A file that is already listed stays silent, while one that is no photo is reported. The report says "Diese Datei ist kein Foto…" for exactly one file and otherwise gives the count. A folder adds only its direct files, in name order, and says nothing about the rest. In AdoptCaptions, a record that left the list before its captions arrived is skipped. The editor refreshes only when the list itself changed or when a changed record is among the selected ones, and SetModified runs only when something actually changed.

Tests should pin these down. ShortenedList with 10 lines and a total of 10 should return the list unchanged. With 11 lines and a total of 11 it should return the first 10 plus "... und 1 weitere". Adding a mix of a duplicate, a non-photo and a folder should report only the non-photo, and the folder's photos should arrive sorted. A caption batch for a removed record should change nothing and leave the list unmodified. Toggling the adopt-captions action should still switch the stored setting.